The adapters that show message boxes and post window commands are defined over and over: the main app, two dialog libraries and several tests each carry their own copy or borrow one from scriptedit or wave2script test helpers. There should be one shared implementation that every program and test uses, so they cannot drift apart.

Today this wave input dialog test takes its WindowPresenter and WindowPoster from the testing namespace, which probably comes in through record_testing.h. Elsewhere the main app, the intonation-edit library entry point and a preparation test each declare identical private classes, and a main-dialog test declares only the presenter. These wrap platform::MessageBox on a Window::FromHandle(owner) and platform::PostCommand. The scriptedit tests and the dialog-libraries test pull theirs from scriptedit/dialog/window_ports.h. That puts a scriptedit header on the path of code that has no other reason to depend on scriptedit. I am placing the pair in playback/window_ports.h. Playback already owns CommandPoster, and these callers already link playback. Keeping it in scriptedit would make wave2script and the app depend on it. Leaving it in a testing helper would not serve production code.

For this file, I add the include and switch both members to playback::. The testing:: copies probably become unused and need removing, or they clash or rot. Nothing changes in behaviour, so the existing dialog tests are the check. They should still show the same message boxes and post the same commands through the shared adapters.